Character status calculation reads its tunables (level ratio, blessed-armour defense, weight constants) through a separate settings snapshot that tests must inject through a source callback. That snapshot is a second copy of values the scripts already set in module C. Status should read the same single globals the scripts write, so that one value is the only truth, and tests should just override those globals.

Right now rawStatus builds a StatusSettings from StatusSettings::current() twice: once inside the DEFENSE case, for blessedDefense, and once after the first switch, for levelRatio and for the three weight terms passed to calWeight. Tests swap in a lambda through setSource and mutate a file-level g_settings. So there are two paths to the same numbers, and that callback has to be wired up to the script globals somewhere. The settings header now says that world-side tunables live in game/world/world_settings.h. So I want this file to include that header and read BLESSED_DEFENSE, STATUS_LEVEL_RATIO, ST_WEIGHT_VIT, ST_WEIGHT_STR and ST_WEIGHT_BASE directly. I keep the argument order to calWeight the same: vit, str, base. I also keep the existing local `ratio` so that the hit, avoid and resist formulas stay untouched.

Other code has to move too. The status_settings include goes, and the settings header has to include world_settings.h in place of defining those values itself. The StatusFormulaTest fixture drops setSource and g_settings and uses ScopedValue members to set and restore STATUS_LEVEL_RATIO (0), BLESSED_DEFENSE (2) and the float and through names. Tests should still pin down three things: level ratio 0 drops the term and a negative ratio divides (hit 25, 30, 15, 22), HIT_MAGIC clamps at 0, and a blessed level-3 helmet gives a defense of 9. Whether anything else still calls StatusSettings needs a look before I delete it.